Soundtrack exports of a module song are not reproducible. Rendering the same song twice gives WAV files whose samples differ, and a cut taken from a given start sample does not match the same stretch of a longer render. Exports should be bit-for-bit deterministic, so files can be compared, cached or spliced reliably. Writing the samples out should also not be needlessly slow.

LoadSong creates the openmpt::module from the file bytes and sets the repeat count to -1 so the song loops, but it leaves libopenmpt's default dither in place. That default adds random noise when the output is reduced to 16-bit. Because of it, two renders of the same range never agree, and a cut rendered from fromSample differs from the matching span of a longer render. This happens even though WriteSoundtrack already renders from the start and discards the frames before fromSample so that the position is exact. Setting the "dither" ctl to 0 right after construction removes that noise. Doing it in LoadSong means every caller gets the same output, probably including the live player. For playback, losing dither costs almost nothing audible.

Separately, the inner loop calls PutLe16 once per sample, which is one small write per value. I'll pack each chunk into a little-endian byte buffer sized ChunkFrames * 4 and write the kept frames with a single fwrite starting at first * 4 for keep * 4 bytes. The byte order has to match what PutLe16 produced. A test should render the same range twice and require identical bytes. It should also check that a render from an offset equals the corresponding slice of a render from zero, including an offset that falls inside a chunk.